Two end-to-end test suites each carry private copies of the same helpers. One helper builds a fake toll-statement row, and the two copies differ only in whether the date is a parameter. Another launches the program under test as a child process while pumping this process's event loop so the fake statement service can answer. A third gathers and decodes the execution logs. The copies have already drifted in small ways, and any fix to the timeout or exit-code handling would have to be made twice. These should be shared so both suites behave identically and new suites can reuse them.

Right now the FetchRun fixture has its own makeRow, which fills an Svc::Row. It sets the entry and exit dates to the same day and the entry time to 1200 seconds before exit. It sets both toll fields to the given toll and the vehicle class to "1". The server-database suite has a near-identical usage function that hard-codes 2024-03-01 instead of taking a date. Both fixtures also have a run method built the same way. It starts TOLVEX_EXE with a QProcess using the fixture's environment and forwarded stderr, and returns -1 if the process doesn't start within 10000 ms. It then spins processEvents in 50 ms slices for up to 120000 ms, because the fake service is served from this process's event loop; a blocking waitForFinished would deadlock it. On timeout it kills the process and returns -1. Otherwise it returns the exit code on a normal exit and -2 on a crash. Each fixture's runLog concatenates every Exec*.log in the data directory, decoded with SjisDecode.

The duplication is the problem. The launch loop is exactly the kind of code where someone tunes a timeout in one file and forgets the other. The row builders already differ in signature, so a reader has to check whether they differ in substance too. They don't.

My plan is a shared support header, included as support/ProgramRun.h next to the other support helpers. It provides RunProgram(env, args), which keeps the event-pumping loop and the -1 and -2 return conventions unchanged. It provides RunLogs(dir) for the log concatenation. It also provides TollPassage(car, card, day, exit, in, out, toll), which returns a row filled exactly as makeRow did. I take the date-taking signature as the common one and have the server suite pass QDate(2024, 3, 1) explicitly, so its rows stay the same. I considered putting the launcher on a shared base fixture instead. The two fixtures are different kinds of object, though: one is a gtest fixture and the other is a helper class holding env_ and data_. Free functions fit both without forcing a hierarchy.

The edge cases to keep are the behaviours the current code has. The program must still be launched with the TOLVEX_EXE path and the given arguments, since each caller builds its own /R, /DR and /DIR list. FetchRun also appends extra arguments. Log collection must still match only Exec*.log and decode it as Shift-JIS. A missing directory or an unreadable file should still quietly contribute nothing rather than fail. The entry time must stay exit minus 1200 seconds so the assertions about stored times don't move.

Beyond the two suites, the new header and its source need adding to the test support build. Once the server suite stops using QProcess, QElapsedTimer and QCoreApplication, those includes can go; whether FetchRun still needs its own Qt includes needs a look. No new test is strictly needed. The existing end-to-end tests should pass unchanged, which pins down that the exit codes, the log contents and the row values match what the private helpers produced.